The mpv playback engine misbehaves in a few cases. Loading the same file again should restart it from the beginning, paused. If the file changed on disk since the last load, the new contents should be read. Pressing play at the very end of the media should start over every time, not only the first time. When mpv ends the media in mid-playback, either because the file was removed or because mpv stopped on its own, the next call should fail with a message that says why. After that, loading another file should work as usual. These are the cases users hit when they replay a file, edit it, or lose the medium.

The engine keeps one mpv handle per player and creates it on first use. mpv's wakeup callback only posts a queued call to drainEvents(). Until now a separate status observer cached what mpv reported. That cache has no clear idea of which playlist entry it belongs to, or of whether mpv itself has ended the media. The surrounding engine is moving to a single MpvEventState that every event is fed through, with BeginLoad tagging the entry being loaded. That is what lets an END_FILE for the replaced entry be ignored while one for the current entry marks the media not loaded.

The first gap is reloading the same path. If the engine treats the same path as "already loaded", the user gets no restart. If it blindly reloads, that is fine, but an edited file must actually be reread. The engine now stamps a file by path, size and last write time, so a reload can tell one version of a file from the next. The test sets a file, plays until the position passes 0.3, and sets it again. Position must then be exactly 0.0, the state paused, and the position still 0.0 after 200 ms. The test then sleeps 20 ms so the modification time differs, rewrites the file as 6 seconds long, sets it once more, and expects the duration within 0.1 of 6.0.

Play at the end is the second gap. There is already a test that seeks to the duration and plays once. The new one repeats that three times and expects each round to land between 0.05 and 1.0 after 300 ms. A stale eof-reached flag from the previous round is probably what breaks the second attempt, so a seek has to forget the earlier end. kMediaEndTolerance decides when "close to the end" means start over.

The third case is mpv ending the file itself. I cover two ways in a data-driven test. In one, the file is truncated to zero and removed while playing, as when a medium is pulled. In the other, mpv's own "stop" command is sent through Mpv().command on engine.handle(), which is why the test now includes the library header. In each case the next GetPosition must throw MediaError, with text containing "the file is gone" or "the player has closed the file". I poll inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, because the end arrives asynchronously. After that, Status().loaded must be false and Play must throw.

Recovery matters as much as the error. Loading m_wav3 afterwards and playing must move the position past 0.2. So the ended state cannot leave the engine wedged.

I considered keeping the tests purely at the state level, and the companion MpvEventState test does cover reasons and entry ids in isolation. But whether the end of a real file surfaces through the public calls only shows end to end, against a real mpv with null outputs. These tests exercise that path, using the same at() and WriteToneWav helpers as the existing ones.